On some sound servers the words and the mouth drift behind the voice during long clips. The server reports a played position that lags what is really heard, by up to 2%. The display should stay in step with what the pupil hears. A server that freezes partway through a clip should not leave the lesson hanging.

At present, follow() takes the server's playedMs as the heard position whenever the output is Playing, and it keeps only the maximum. The clock is used only while nothing sounds. So when a server under-reports its progress on a long clip, the words trail the audio by that margin. If the position stops moving while the state stays Playing, we wait indefinitely. I could just trust the clock throughout. But the clock knows nothing about buffering or late starts, so I anchor it at the first sound instead: elapsed minus the first playedMs. I take the larger of the server's position and that clock, let the clock lead the server by at most clockLeadMs, and cap the result at the clip's duration.

I also note when playedMs last grew. If it has not grown for longer than stallLimitMs, I stop the output and fall back to goByTheClock(). That means new members, which start() must reset. The monitor test's loose markLatestMs tolerance can probably come back down to 100, and that still needs a look. The tests should pin three cases: a position trailing at 70% still finishes on time, a server lost halfway goes on by the clock, and a stuck server is given up.